The proteome driver drives TALVO through its global configuration and command-line parser, and its batching and threading code lives inside the TSV writer. Move the analysis behind a self-contained analyser and make the ordered parallel reading reusable outside the writer. Output must not depend on thread count.

Today the pipeline header takes an AnalysisSettings that is captured from TALVO's process-wide configuration after ApplyTalvoOptions has run TALVO's own argument parser. The Pipeline class in the implementation does its own reading, batching, worker threads, ordering map and condition variables, all mixed in with output writing. That makes the threading hard to reuse and ties every run to global state such as masking_p_val and random_progress. I want RunPipeline to take a talvo::Analyser instead and to delegate reading and analysis to an ordered-pipeline layer that hands batches back in input order on the calling thread. PipelineTuning moves into that new header, so this header includes it in place of analysis.h.

With the writer on a single thread, Fail and FailWrite no longer need the mutex or stop flags. The first error is still the one reported, and a broken pipe still suppresses the message and yields 141. Merge now takes mask_p from the parsed settings. Tests should check that output is identical across thread counts, including 0, with the tuning sizes shrunk, and that a closed stdout still exits with 141.